The simulated gateway stores network settings but never acts on them. A client can set UDP.LISTEN_PORT, UDP.SEND_PORT, NETWORK.DHCP or NETWORK.STATIC_IP and get the usual echo. The gateway still listens on the same port, replies to the same port and answers from the same address. A real gateway applies these changes at once. The simulator should do the same: listen only on the new port, send replies (the echo included) to the new send port, and move to the static address once DHCP is DISABLE.

Right now `CSimGateway::set` validates and stores the value and then returns the gateway-setting reply. Nothing else in the gateway reads those settings, so its address never changes and it keeps no port of its own. The network layer decides which gateway a datagram reaches only from the socket it arrived on. I want the gateway itself to judge whether it hears a datagram. That judgement depends on state only the gateway has once a setting has moved it.

After storing, I'll call a small `applyNetworkSetting` step. It updates an optional listen port and an optional reply port, but only when the stored value parses as a port greater than 0 and at most 65535. A bad value leaves the current port in place. For the address, I react to a change of either STATIC_IP or DHCP. I take the address only when DHCP reads "DISABLE" and STATIC_IP parses as a nonzero dotted address. That makes the order of the two sets irrelevant, which matches a real gateway better than tying the move to a single key. While the ports are unset they mean "the network's own", so they stay empty rather than defaulting to a number.

`hears` takes an arrival. A port of 0 or an address of 0 stands for a socket that can't tell where the datagram was sent, such as a wildcard or broadcast bind, and that field is ignored. The header, the arrival type and the network's socket bookkeeping have to change along with this. Probably the site's gateway lookup does too, so a moved address resolves to the right gateway. Tests should check that the echo of the port change still arrives, that the old port goes silent, that the SEND_PORT echo already goes to the new port, and that the address moves only once DHCP is off.